The per-node matrix on SceneNode is named `world_matrix`, along with `ComputeWorldMatrix()` and `ComposeMatrix()`. That name is misleading. The matrix only places a node in its parent's frame, and for a member of a group or trim node it is not the world placement at all. Code and tests that multiply a group's matrix by a member's matrix read as if they combine two world matrices, which invites mistakes. The names and the header comment should say clearly that the matrix maps the node's frame to its parent's, and that only a top-level node's parent frame is the world. No behaviour should change.

Right now a SceneNode stores `world_matrix`, fills it through `ComputeWorldMatrix()`, and computes it with `ComposeMatrix()`. The header comment already says the matrix "places the node in its parent's coordinates", so the name and the documented meaning disagree. In this document code that shows up in `Flatten`: it takes the group's `ComposeMatrix()`, multiplies in the member's, and so builds the member's real placement in the group's parent. With the current names that reads as multiplying two world matrices. The trim tests and the scene test helper `WorldOf` do the same composition.

I will rename to something that says the direction of the mapping: `parent_from_node` for the member, `ComputeParentFromNode()` for the cached update and `ComposeParentFromNode()` for the pure computation. The "a_from_b" form makes chaining easy to check by eye, because parent_from_group times group_from_member gives parent_from_member. I am not adding a true world-matrix accessor that walks up the parents. That would be a behaviour change and would raise questions about caching, and this task is only about naming. Keeping the split between the cached field and the const compose function also keeps every call site a one-for-one substitution. In this file that means `InsertText`, `Ungroup`, the three drag handlers, `CancelDrag`, and the two compose calls in `Flatten`.

The header comment should now say that a top-level node's parent is the root and that the root's frame is the world. That is the one case where the old name happened to be correct. Besides this file and the header, the scene tests and the trim tests need the new names. Any other user of the field or methods will fail to compile until it is updated, so the compiler will list anything I miss. Renderers or serializers that read the field probably exist and still need a look.

Since the values computed are identical, the existing tests are the right guard. Grouping must keep every member where it was. A pending move or rotation must commit to the same matrix. Trim must leave each member's composed placement equal to what it was before, within 1e-9. Those tests should pass unchanged apart from the renames. I will not add new assertions, because there is no new behaviour to pin down.